The split-run tests, where a file is cut into sections and then run, pack several scenarios into single test bodies and loop over them. When one scenario fails, the report names only a loop index or a trace label. An ASSERT in an early case stops every case after it. State from one case, such as observer callbacks, files in the output folder or a rewritten source, can leak into the next. I want each scenario to run as its own test with its own fresh fixture and a readable name, so that each one passes or fails on its own.

Today SplitRun.WrittenSectionsHoldExactlyTheirSamplesOfTheSource builds a vector of eight cases inside the test and loops over them. Each pass calls MakeSource with the case's page layout, plans and runs the split, and checks each non-empty chosen section with ExpectSection. It then compares the output folder against the set of written names. The only trace is SCOPED_TRACE(i). An ASSERT_EQ on RunJobs inside the loop returns from the whole test, so one bad layout hides every case after it. AFailedRunRaisesTheErrorAndCleansUp works the same way. Its cases carry std::function prepare and atSecondJob hooks that capture the fixture, and the loop has to reset observer_.onTotal by hand at the end of each pass. Any earlier case that leaves files behind, or rewrites song.ogg, feeds into the next one.

I want value-parameterised tests: a static table of cases, a subclass of SplitRun that also takes WithParamInterface, TEST_P, and INSTANTIATE_TEST_SUITE_P with a name generator. The same shape is going into the split-plan, WAV-writer and damaged-input tests, and all of them share a helper that turns a label into a legal gtest name. So each case gets a const char* label that reads as a sentence, like "packets spanning pages". Each instance gets a fresh fixture, which removes the manual onTotal reset and the question of leftovers.

A static table cannot hold what the loop computed from the live fixture. One case cut at PcmTotal(), which is only known once the source exists. I'll put a sentinel kSourceEnd = -1 into the cuts vector. After MakeSource, the test copies the cuts and uses std::replace to swap the sentinel for PcmTotal(), which needs <algorithm>. -1 works as a sentinel because a real cut is never negative. The plan tests already refuse {-5} with a RangeError. The bounds and the written-name logic then run on the replaced copy, unchanged.

The failed-run lambdas captured `this` through Out(), SectionName and dir_, so they cannot live in a namespace-scope array either. I'll replace them with a RunFault enum and a switch in the test body. OutputFolderRemoved installs the onTotal hook that removes Out() when the total reads "2 / 3". FinalNameTakenByAFolder creates SectionName(2)/keep. SourceVanished removes song.ogg. CutPointPastTheAudio overwrites song.ogg with a one-second source. The old loop called MakeSource({}) before planning, and the new body plans at once. That only works if the fixture already has a default source in place, so I need to check SplitRun's setup before dropping that call. The old order stays the same: plan first, then apply the fault, then run.

Edge cases to keep: the empty-section rows, where a middle section is empty, or the first and third are empty with a page per packet, must still write no file for the empty sections. The final folder comparison still makes sure no temporary file is left. For the failed runs, the expected leftovers stay per case: nothing, both parts, nothing, or only "Part 01.ogg". The open-file count must come back to where it started.

What the tests should pin down is unchanged. Every written section holds exactly its source samples, under each page layout and section choice. Only the chosen, non-empty sections appear, and nothing else does. A failed run throws Error, closes every file and leaves exactly the expected entries. The gain is that each of these is now reported by name, on its own.